The end-to-end tests for the window's status server repeat the same startup steps in each test. Each one launches the program on a loopback address with port 0, optionally adds a token line, waits for the first title to reach the encoder, and reads the status address from the trace. This duplication makes new tests noisy and easy to get subtly wrong. Each test should start a serving program in one call and get back the status address, or an empty value when startup failed.

Today each test in WindowStatusServerE2eTest calls launch with the French configuration line "Adresse d'écoute=127.0.0.1:0" followed by CRLF, sometimes followed by a "Jeton=…" line. It then asserts titleReached() and takes statusBase(), which matches the program trace to build the loopback URL with the captured port. The high byte \xE9 has to be split from "coute" so the hex escape does not swallow the following letters, and copying that quirk into every test is exactly the kind of thing that goes wrong.

I want one protected helper, startServing, that takes the token line as a QByteArray (empty when no token is wanted) and appends it to the listen line. If titleReached() succeeds it returns statusBase(), otherwise an empty QString. Returning empty instead of asserting inside the helper keeps the failure reporting in the test itself. The existing ASSERT_FALSE(base.isEmpty()) with the program trace then covers both a missing title and a missing server, so I lose the separate ASSERT_TRUE on titleReached. That is acceptable because the trace still says which one failed. The token argument must end with its own CRLF, the same as the inline strings did. Both current tests switch to the helper and keep their behaviour. Any other tests in the file that launch the same way probably deserve a look too.